The equaliser plugin shares its state across threads without any synchronisation. The audio thread reads the filter bands, the gains and the editor and analyser switches while the host or the editor changes parameters. The meter's peak value is also read and reset from the UI thread. Because of this, a parameter change can land halfway through a block. The audio thread may then run a half-updated filter design, which can cause clicks or unstable output, and the meter can miss peaks. Parameter changes should reach the audio path only as whole designs, and the meter should never lose a peak.

Today processBlock reads the band objects (lowCut, the shelves, the peaks, balance, hiCut) directly, along with eqActive, outputGain and balanceMakeup. applyParameter and updateResponseGraph write those same members from the parameter side. editorOpen, preAnalyserOn and postAnalyserOn are plain int32_t values that one thread writes and another reads. peakLevel is a plain double. The audio thread raises it and the meter reads it and presumably clears it, so a raise can slip in between the meter's read and its clear and be lost. The host's thread and the editor's thread can also both set parameters, so two designs can interleave on the parameter side as well.

My plan is to keep the bands as the parameter side's design workspace and give the audio thread its own copy. That copy is an EqualiserChain built from a BandSet over the eight bands. A private publishDesign hands it complete designs. applyParameter and updateResponseGraph both publish after they change anything. A std::mutex, designMutex, serialises designs, publishes and the response measurement between the host's and the editor's threads. The audio thread never takes that mutex, so it never blocks on a parameter change.

The switches the audio thread reads directly become std::atomic<int32_t>, with editorOpen loaded with acquire. peakLevel becomes std::atomic<double>. The audio thread raises it with a compare-exchange, and takePeakLevel on the UI side swaps it to 0 with a single exchange, so no peak is lost between a read and a clear. Protecting everything with one lock would also work, but it would block the audio thread, so I'm not doing that.

The response measurement is split out as fillResponseAnalyser. It sends an impulse through the current design into the response analyser, using member arrays responseLeft and responseRight of SpectrumAnalyser::frameSize. That way it no longer needs any shared audio-thread state.

Other code needs to follow. The processing file needs to drive the chain instead of its ad-hoc BandChain. The meter code probably needs to call takePeakLevel instead of reading the field. Everywhere that toggles editorOpen or the analyser switches needs a look. There are edge cases to cover. The block peak should ignore NaN, which blockPeak's use of fmax gives. A published design must never be partly applied. The first block must see a valid design, since the chain is built from the initial bands.

Tests should pin down several things. Concurrent parameter changes while processing must never produce output from a mixed design. takePeakLevel should return the largest magnitude since the last take and then 0. Toggling editorOpen should gate the analyser feeds.